When config.xml is damaged (garbage, empty, cut short) or too large to read, start-up reports a failed load and then writes the defaults over it, so the user's settings are lost with no trace. A file cut partway through loads as if it were whole, and the next save quietly drops everything after the damage. A failed save gives no reason either. The damaged bytes should be kept beside config.xml under a dated name, readable only by the owner. The user should be told where they are and whether only part was read. A failed save should say why, and the next save should try again.

Today `load()` stats the settings path, and only when that fails with ENOENT does it save the defaults and return false. If `XmlPlatform::readFile` refuses the file, it clears filters and sites and returns false. Otherwise it hands the bytes to `loadFromMemory`, which returns whether the parse and `applyParsed()` succeeded. Start-up treats false as "write the defaults", so a damaged file is overwritten. A file that parsed up to a syntax error returns true, because the parse stops silently and keeps what came before. Nothing tells anyone that part of it was lost.

So I want `load()` to tell three outcomes apart: whole, partly, nothing. I'll move the parse into `readFromMemory` returning a `ReadResult`, and use `getErrorCount()` after a successful apply to tell Whole from Partly. `loadFromMemory` keeps its bool meaning on top of that. I'll also switch to `lstat` and treat ENOTDIR like ENOENT. When a path component is a plain file, the path is just as absent, and it should get the default-writing path rather than a read attempt.

The first choice is between copying and moving. When I have the bytes in hand, I'd rather `load()` leave config.xml untouched and write a copy, named `<path>.unreadable-<yyyymmdd-hhmmss>`, mode 0600. I'll write it with `writeFileAtomically` in a mode that never replaces an existing file, and add a numbered suffix over a bounded number of attempts if the name is taken. The original stays until a save replaces it. When the file is too big for `readFile`, I can't copy what I can't read, so I rename it aside instead: that keeps it whole at no cost. If the copy itself fails, I'll set a flag so the next `save()` moves the original aside before writing, and keep the error text so the notice can say why.

The user needs to hear about it, so the loader will expose a start-up notice. It quotes the kept path, says "only the settings before the damage were read" for a partial read, and says the file "could not be kept elsewhere" with the reason when the copy failed. It also exposes the kept path itself and the last save error. The save error should read like "cannot write <path>: File too large" or "cannot create the folder <path>: Not a directory", and it clears on a later success. `load()` resets all of this state at the start, so a second load of a good file shows no notice.

Edge cases for the tests: garbage bytes, a file cut before its root element, an empty file, and a file cut inside the root after one site and a retry value (the partial case, expecting one site and a retry count of 2). For each, `load()` returns the right bool, the original bytes stay in place, exactly one kept copy exists with identical bytes and 0600, and after `save()` plus a fresh load the folder holds just the two files. A file one byte over `XmlPlatform::kMaxFileBytes` must be moved away whole, keeping its size, leaving no config.xml and leaving the in-memory retry count alone.

To make writes fail regardless of who runs the tests, I'll pull the RLIMIT_FSIZE and SIGXFSZ dance out of the existing failed-save test into a helper. With a 100-byte limit during `load()` the copy fails, and the following save must move the original aside. For a failed save, a plain file occupying the settings folder's place blocks every user. Removing it lets the retried save succeed and persist the retry count of 3.